Two event implementations, the simple and the complex one, each carry their own copy of the logic that sends volume and frequency to a channel only when they differ from what was last sent, and that forgets the cache when the channel changes. The copies can drift apart. I want one shared behaviour, with each caller's current results kept exactly as they are.

Today `EventImplSimple::UpdateChannel` and `EventImplComplex::UpdateSoundProperties` each compare `cachedChannel` with the current channel. On a mismatch they reset `cachedVolume`, `cachedFrequency` and `cachedPan` to `kUnset`, then call `setVolume` or `setFrequency` only when the value differs from the cached one. They tolerate `SK_ERR_INVALID_HANDLE` and return any other error early. The one real difference is how they report a frequency change. The simple path sets `*frequencyChanged` whenever a frequency is sent. The complex path sets it only when the channel was also unchanged.

I'll move the shared part onto `EventSound::PlayState`, next to the cached fields. The method tells the caller whether the channel was the same and whether a frequency went out. Each caller can then keep its own rule for `frequencyChanged` rather than the shared code picking one. The shared code must keep the order: volume first, and a volume error returns before any frequency is sent. It must also still clear `cachedPan` on a channel switch, because the complex path sets pan afterwards.

Tests should pin down these cases:
- A repeated value is not resent.
- A new channel forces a resend.
- A tolerated invalid-handle result still updates the cache.
- On a new channel, the simple path reports the frequency change and the complex path does not.